When the page view is wide, or the screen is high-DPI, each rendered page picture is large. The page view still asks for the page after the visible ones, and that picture can push the kept pictures past their memory budget. Pages that are in view can then be dropped and drawn again over and over. Receiving a rendered page also does costly extra work on the UI thread. Prefetching should only happen when it fits the budget, and delivering a page should stay cheap.

Right now `requestPages` adds the next page after `pagesInView()` to `wanted_` whenever that page exists. `keep` then copies each delivered image into `shown` and sets the viewport's device pixel ratio on it. At large sizes the visible pages plus the extra one can probably exceed `kKeptBytes`, so the eviction in `keep` pushes out a page that is still wanted, and the renderer is asked for it again. So before adding `next`, I will add up width × height × 4 from `pixelsFor` for every wanted page, plus the next one. I only prefetch if that total is at most `kKeptBytes`. I estimate from the target sizes rather than from `keptBytes_`, because the stored images may be stale or missing. The visible pages themselves are never dropped from the request, even if they alone exceed the budget.

Setting the ratio on a copy of an implicitly shared QImage probably detaches it, which means a full pixel copy on the UI thread. I will move that step into the renderer instead. `Request` gets a `devicePixelRatio`, the worker sets it after rendering, and `keep` just stores the image it receives. Because the ratio is part of `Request`'s equality, a ratio change also changes the request. The long-document test should now scroll to page 229 after the widening resize. With wide pictures the prefetch may be skipped, so the test has to bring the page into view itself before checking that it is drawn at its new width.